When a check inside a test's modal-window callback fails, the dialog stays open and the test sits waiting for it until timeout. The modal helper should make sure that a dialog the callback leaves open gets closed, so a failed check ends the test promptly.

WhenModal polls every 10 ms for the active modal widget. When it finds one of type T, it stops and schedules deletion of its timer, then calls f on the window. If f returns without closing it, which happens when a QVERIFY or QCOMPARE bails out early, the modal loop keeps running and the test hangs. The fix belongs in this shared helper rather than in each callback, because every test that uses WhenModal, the new open-window tests probably among them, has the same exposure.

After f returns, I want to close the window if it is still up. f may already have closed or deleted it, so I hold a QPointer<QWidget> taken before the call and check that it is non-null and still visible. Only QDialog has reject(), so I dynamic_cast to QDialog and reject; a non-dialog T that is left open is not handled. Reject rather than accept, so a failed test never commits anything. A test should open a dialog, have the callback fail a check, and confirm that control comes back without hanging.